The library can fit a sine to float samples and find the lag between two recordings, but it cannot say how clean a recorded tone is. A user testing an audio path has to export the samples and compute THD+N, THD and SNR elsewhere. We want the library to report these figures for a tone at a given approximate frequency. It should take the same arguments and give the same error statuses as the sine fit. Its figures should agree with a numpy least-squares reference and with the settings of synthetic tones, so that results can be trusted next to existing measurement tools.

Today lumetFitSine checks the output record's dwSize, the samples, the rate (between LUMET_MIN_RATE and LUMET_MAX_RATE) and a frequency strictly inside 0 .. rate/2. It then copies the fitted frequency, amplitude, phase, offset and residual RMS into the record. The residual RMS holds everything except the tone, but it cannot tell harmonics from noise. That split is what a distortion figure needs. So I am adding a measurement that fits the tone the same way, then fits the harmonics from the 2nd to the 10th at exact multiples of the fitted frequency, keeping only those below rate/2. From the parts it reports THD+N, THD and SNR, along with the fit and the number of harmonics fitted.

Both entry points must reject input in exactly the same way. So I am moving the sample, rate and band checks out of lumetFitSine into a shared CheckTone, and the field copying into CopyFit. The distortion entry point checks its own dwSize, calls CheckTone, runs the measurement, and sets fit.dwSize on the nested record itself. Callers then only need to fill in the outer size. Other pieces have to follow: the public header gets the record and its declaration, the test loader binds the new symbol, a 48 kHz benchmark sits next to the sine-fit one, and the reference script needs a "distortion" command. I still need to check the script's present shape before writing that command.

The main test gets four cases. The first is a -6 dBFS tone with 1 % second and 0.5 % third harmonic. The second is a -20 dBFS tone in noise with no harmonics, at 44.1 kHz. The third is a 7 kHz tone at 48 kHz, where only the 14 kHz and 21 kHz harmonics fall below Nyquist, so dwHarmonics must be 2 and not 9. The fourth is a -1 dBFS tone rounded to 16 bits. I pass a starting frequency 0.4 Hz off, so the search is really used. For the numpy reference I hand over the frequency lumet itself fitted, printed with %.17g. That keeps the least-squares comparison free of any frequency-search difference. Against numpy I use 1e-3 dB for THD+N and SNR but 1e-2 for THD. In the case without harmonics, THD is only the noise that lands on the harmonic frequencies, a tiny power whose log is sensitive.

Against the synthesis settings, SNR and THD+N should fall within 0.2 dB of what the noise RMS and harmonic amplitudes predict. THD should fall within 0.1 dB, checked only when harmonics were added. The quantised case has no noise setting to compare against. There I only expect THD+N near -97 dB, within 2 dB, which is about what 16-bit rounding of a full-scale tone gives.

The bad-argument test runs the existing FitSine cases through the new call and expects the same statuses. The fit cases describe a record size, so I map a correct LUMET_SINE_FIT size to the correct distortion size and anything else to 1. A null record gives LUMET_E_BUFFER.

Silence is the edge case I care most about. With no tone, the ratios would divide zero by zero. The header promises 0 dB instead, so the test feeds 1000 zeros and expects THD+N and SNR to be exactly 0.